The vital-signs benchmark, like its sibling benchmarks, always exits with status 0. This holds even when a timing is reported as over its limit (for example "OVER 50 ms" for the tab load) and even when the script reports an unexpected failure. A CI run therefore cannot tell a regression from a pass. The program should exit non-zero whenever any reported target is missed or an unexpected failure occurs, and print the same summary lines as today.

Right now main in this benchmark installs its own failure hook on forms::Script that only prints "unexpected: …" to stderr. It then runs benchmark::RunSpecifiedBenchmarks and Shutdown, prints the load and save summaries with an inline ternary choosing "within" or "OVER", and returns 0 no matter what. The verdict is only text. Nothing records it, so the exit status never reflects it. The same pattern appears in the other benchmark mains and in the shared benchsupport::Run, so I want one shared mechanism rather than a local flag here.

I'll include a common header and replace the ternaries with benchsupport::Verdict(condition, passText, failText). It returns the same string and remembers a miss. The run steps become benchsupport::RunBenchmarks, and the program returns benchsupport::ExitStatus. The local failure hook goes away because unexpected failures should probably be counted by the shared run code. I need to check that RunBenchmarks does install that hook and still prints the message. The summary text must stay byte-identical. A verdict is taken only when a timing is positive, so a filtered run that skips a benchmark must not fail. Unrecognized arguments still return 1. A test should pin down that a missed limit, or an unexpected script failure, yields a non-zero exit, and that a clean run yields zero.